Several stop paths in the console's conditioning features can leave high voltage on. Stopping or ending a seasoning run sends "off" only when the on/off switch already shows on, and a cycle test stopped in its off phase sends nothing. Yet an earlier "off" may have been lost on the link. A seasoning step that is held behind another exchange can still go out after the operator presses Stop. The default seasoning schedule also has steps beyond an 80 kV, 1.4 mA unit's full scale, which the supply will refuse, and nobody is warned. Stop must always mean "off", and out-of-range steps should need the operator's consent.

Today the seasoning stop and end paths look at the switch before sending anything. When the status reads "0;", the tests expect only the zeroing sequence (IREF 0, VREF 0, IREF 0) and no "ENBL 0;". When it reads "1;", "ENBL 0;" goes out, before the zeroing on stop and after it at the end. The cycle test behaves the same way. A stop during the off phase sends nothing, and "ENBL 0;" goes out only in the on phase or at a period boundary. The flaw is that the switch shows what the console last believed, not what the supply is doing. If an earlier "off" was dropped, the console skips the one command that would correct it. So I want the stop and end paths to send "ENBL 0;" without looking at the switch, in the same position as now. For seasoning that means first on stop and last at the end. For the cycle test it means in either phase.

The second problem is a race. When a seasoning step comes due while another exchange is in flight, as with a VSET started from the main window, the step is held and sent afterwards. That part works and the test already covers it: the step's frames follow VSET by at least 290 ms, and the season timer pauses during the wait. Nothing decides what happens if Stop is pressed while the step is held. The held step must not go out after the stop. In that case I expect VSET, then "ENBL 0;" and the zeroing, and no VREF 1792 or IREF 585. I turn the existing test into a data-driven one with two rows. One presses the run window's Command1 from the same singleShot that ticks the timer. The final check allows the season form to be gone once stopped, since it reads `s && s->Timer_Season.isEnabled()` against `!stop`.

Third, the default schedule has step values the supply will refuse on an 80 kV, 1.4 mA unit. I don't want to clamp them quietly, because that would change what the operator ran without telling them. Refusing to start would block anyone with a larger unit who keeps the defaults. Asking is the middle path. Start Season shows a confirm listing each step over the limit with its value, then asks whether to run anyway. Declining sends nothing. The new test pins the exact text. That text names steps 12 (85 kV), 14 (1.42 mA), 15 (1.66 mA) and 16 (2.0 mA), and after a "no" the wire stays empty.

This affects every seasoning test that goes through startSeason with the default schedule. They now hit the confirm, so the helper queues a "yes" before opening the table. Tests that edit times still keep the default kV and mA values, so they need it too. The old scheduleOpensWithDefaults test leaves this file. I'll make sure its checks on combo contents and the hidden eighteenth row are still covered somewhere if they matter.

For cycleStop, the expected payload no longer differs by phase, so the data table goes away. I loop over the same tick counts of 3, 15 and 30, each with a fresh Console. Inside the loop I also fire a late CycleTimer tick straight after the stop and before checking the wire. That way one comparison shows both that "ENBL 0;" was sent and that the late tick sent nothing more.

The tests need to pin down four things. "Off" goes out on stop and end whatever the status reads. A held step yields to Stop, and "off" is the first payload after the blocking exchange. The full-scale prompt's exact wording and its "no" path hold. A cycle stop in any phase ends with exactly one "ENBL 0;", the timer disabled and the menu reading "Cycle Test On".